Three HTTP source files each carry their own private copies of the same small text helpers: ASCII lowercasing, case-insensitive prefix matching, and trimming spaces and tabs. These copies can drift apart. One shared set of helpers is wanted, with no change in how redirects, header parsing or cookie handling behave.

Today the redirect code defines three helpers in its anonymous namespace: a per-character `lower`, `starts_with_ignore_case` built on it, and a `trim` that strips only spaces and tabs from both ends. The header-block code has its own `starts_with_ignore_case` that lowercases inline. The curl transport has a `trim` identical to the redirect one, plus a `lower` that takes a `string_view` and returns a lowercased `std::string`. The logic is the same ASCII-only code written three times. I want to move it into one `http_text` namespace in a new `platform/http_text.h` and pull the names in with using-declarations, so the call sites stay as they are.

The awkward part is `lower`. The redirect file calls it on a `char`, and the transport calls it on a string. The shared header therefore needs both overloads, and the using-declaration brings in both. Tests should fix the current behaviour exactly: only A–Z change case, `starts_with_ignore_case` returns false when the text is shorter than the prefix, and `trim` leaves other whitespace such as CR untouched.